The two queue overloads in ReadAhead each repeat the same five steps to take a slot, set its path and folder place, mark it Queued and append it. Any later change to how a slot is queued has to be made twice and could drift. One shared path is wanted, and behaviour must stay exactly as it is.

Today both queue overloads build a slot inline. The names overload queues every name. The ListEntry overload skips entries for which plan_.opens(e) is false and uses e.name for the rest. Each one calls newSlot, assigns folder plus the name to slot->path, sets slot->folder to place, stores State::Queued with relaxed ordering and pushes the slot onto slots_. That duplication is the only problem. I am pulling the per-name work into a private helper, queueOne(folder, place, name), which both loops call. The filter on plan_.opens stays in the entries overload, so the helper knows nothing about the plan. I prefer this to having one overload turn entries into a vector of names and call the other, because that would build a temporary vector for every folder.

The helper runs under lock_ like its callers, so nothing new is needed for locking. Queue order still follows the order of the input, and an empty input still queues nothing. In the header I need to declare queueOne and reword the comment so it covers both forms. A test should check that both overloads still give the same paths, folder places and Queued states, in order, and that entries the plan does not open are still left out.